Salvaging a password-protected archive does not honour the chosen code page, while a normal extraction does. Today salvage builds the key from the password's bytes exactly as typed. So an archive whose password was entered on a system using a different code page salvages with a wrong password, even though extracting it with the same code-page option would work. Salvage should derive the key the same way extraction does. Passwords are stored in the wild both ways, so when the converted password is rejected as wrong, salvage should also try the password exactly as given before giving up.

Right now SalvageOne gets the password from PasswordFor and makes the output folder. It then runs one inline salvage: to SalvageToDestination when a destination is set, otherwise through Salvage to stdout, or to the null device for the test command. The password goes through as raw bytes, and arguments.codePage is never consulted. Extraction makes the key from the password converted into the code page, so the two paths disagree for any password outside plain ASCII. PasswordFor itself also needs the code page, probably so an interactively asked password is read or checked the same way. Its signature and its other callers need a look.

I'll first move the destination/stdout/null-device branch into a helper that takes the password as a parameter, so I can call it twice. It keeps the same semantics: clear errno, set WriteFailed when the null device can't be opened, close only the null device, and return 0 or report.status. If the header is password-protected and PasswordInCodePage succeeds with text that differs from the raw password, I use the converted text first and keep the raw bytes as the fallback. A retry happens only when report.status is WrongPassword. Other failures, such as write errors or corruption, are real and should not cause a second pass. I don't try both forms every time: that would double the work on archives where the first form is right. It would also make the converted form, the one matching extraction, no longer the main path.

Before the retry the report has to be reset, because the first attempt filled in counts and status. But report.source holds the header read earlier, so I save it and put it back. The retry writes to the same destination. I expect a wrong-password failure to write nothing useful, but SalvageToDestination's overwrite handling with force needs checking, so a partial file from the first try can't block the second. The converted Secret must be cleared next to asked, once the salvage attempts no longer need the pointer and before the JSON and text reporting.

Tests should cover four cases. First, an archive encrypted with the code-page form of a non-ASCII password salvages on the first try. Second, one encrypted with the raw bytes still salvages through the fallback. Third, a truly wrong password still reports WrongPassword once, with the original source details intact. Fourth, an ASCII password, or an archive without a password, gets only one attempt.